The soft device's partial redraw marks too many tiles as changed. Today a call that differs between the frame in the buffer and the new frame is treated as hidden only when a later opaque call covers the whole frame. When a later call is the same in both frames and covers a tile with fully opaque texels copied one texel to one pixel, the earlier difference cannot show in that tile. That tile is still redrawn and, at full screen, still handed over on present. Such tiles should count as unchanged. This saves rasterising and presenting work for common layered scenes, such as a changing background under an opaque panel.

At present mark_call takes a call span, the command list and the band height, and marks every tile the call's polygons reach. Blended or added calls are skipped in a tile only where any_visible reports that all the texels they read there are transparent. The texture keeps a summed table of 8 x 8 cells holding a visible texel, rebuilt when its version changes. Occlusion is only considered frame-wide. A changed call under an opaque, unchanged call in part of the frame still dirties the tiles it reaches.

I want per-tile occlusion. While marking, I pair each call of the recorded frame with its counterpart in the buffer's frame, kept in partner_ (-1 for none), with was_matched_ noting which old calls found a partner. note_cover then records, for each tile, the last matched call of each frame that covers the tile with opaque texels copied one to a pixel, in cover_now_ and cover_was_. mark_call gains the call's index and one of these cover vectors, and skips tiles where a later covering call exists. Both frames need the check, because a vanished or changed old call must also be hidden by the same matched call in the old frame. Requiring a 1:1 copy lets me decide opacity from texels alone, with no concern about filtering or partial pixel coverage at edges.

To test opacity cheaply I extend the texture's cell sums. Alongside visible it gains opaque_cells, a count of cells whose texels all have alpha 255. visible_of becomes cells_of. The computation moves into a static sum_cells that builds both tables once per version, and a shared count_cells reads a rectangle from either table. all_opaque then means the count equals the number of cells the range spans, and any_visible means the count is nonzero. A cell only partly inside the sampled range is judged on all its texels, so the result stays conservative in the safe direction.

Edge cases: the tile has to lie wholly within the covering call's opaque area, not just touch it. The cover must come later than the call being tested. Textures relocked between frames get new versions, so those calls will not match. Tests should show that a changing call under an unchanged opaque 1:1 quad leaves covered tiles unmarked but marks the edge tiles. A single transparent texel, scaling, or a covering call that differs between frames should all fall back to marking.